Scrolling the metric pages whose tables are made of caption-less check boxes fills stderr with toolkit complaints, one at every scroll step. I want these pages, and every other page and dialog, to open and scroll through without the toolkit complaining, so that real warnings stay visible.

AddMetricCheckBox currently passes the caption straight to the wxCheckBox constructor. Table cells such as the aggregation grid's rows have no caption of their own, so the label is empty. The toolkit then hides that empty label, and when the scrolled page moves its children, it moves the hidden label too and complains each time. Giving the box a caption that is non-empty but invisible, a single zero-width space (U+200B), keeps the label shown, and the warnings should stop. The actual caption stays untouched whenever it is non-empty.

I could re-create the label after construction or restyle these boxes, but putting the fix in this one helper is simpler. The aggregation panel currently builds its boxes directly, so it needs to switch to calling the helper with a null sizer. The box name is what tests look up, and it stays the same. The test that checks the toolkit does not complain should find every scrolled window in each metric page, scroll it from top to bottom, and expect stderr to stay empty.